The test fixture that opens reminder popups still uses the old naming style. Its helpers and session fields are PascalCase (AddUser, AddReminder, CurrentUserKey, Rows, Count, Text), and it has a Style() accessor and a Popups::Create factory. The rest of the project is moving to lowerCamelCase for methods and fields, and the test support code is moving with it. This fixture has to follow so that it still compiles against the renamed store, session, popup and list interfaces, and so that tests read the same way as the code they exercise.

Right now the popup fixture builds its world through TempStore with AddUser and AddReminder. It sets the session's CurrentUserKey and CurrentUserName, maps kinds with KindIndex, and opens popups via Popups::Create. It reads back a tbl_reminder row through store.Rows, finds the custom row by popup->Style().customRowName, and walks a ReportList with Count and Text. The sibling tests (the polling test and the road test) and TempStore itself are being moved to lowerCamelCase in the same sweep. Once those interfaces are renamed, this fixture no longer compiles unless it follows.

The change is a pure rename, with no change in behaviour. The SQL text, the column order (begin, number, unit, total, done), the default recipient of me, the publisher of other, and the empty-vector fallback all stay exactly as they are. One name is not a straight case change: Style() becomes popupStyle(). Lowercasing it to style() would probably clash with QWidget::style(), which the popup inherits and which returns the widget's QStyle. So a distinct name is needed, rather than shadowing a Qt member and confusing anyone reading the popup code. I still need to check that ReminderPopup declares popupStyle and that ReportList exposes count and text under those names. I also need to check that kindIndex and Popups::create exist in their headers.

No new test is needed. The existing popup tests act as the check: if they build and pass unchanged, the renames line up. Any test file that uses this fixture and calls the old names directly will also need updating, so I'll grep for the PascalCase spellings afterward.